On Linux the program has no way to wake the machine for a scheduled alarm. The platform setup never gives the program a wake facility, so a timer set while the machine may suspend can simply be missed. The Linux build should be able to wake the system at the scheduled time, as the other platforms presumably already can.

Right now main fills in the platform struct with the program file, the instance token and the sounds directory, which it finds from the directory holding the executable. The wake pointer on platform is never set, so the program probably treats waking as unsupported on Linux. Waking from suspend needs privileges an ordinary process lacks, so the work goes through a separate helper program, and main has to find that helper and hand a wake timer built on it to the platform before createProgram runs.

To find the helper I look first at the install layout, exeDir/../libexec/kelvaro/kelvaro-wake-helper. If that file is missing I fall back to kelvaro-wake-helper beside the executable, which covers a build tree. I compute exeDir once and reuse it for the sounds lookup. The LinuxWakeTimer object lives on main's stack. That is fine as long as it outlives the app, and it does because it is declared before createProgram. If neither path exists, the timer still receives the fallback path, so its own code probably needs to fail gracefully when the helper is absent, and that is worth checking. Tests should cover both lookup orders and the missing-helper case.